The sandbox host only records the last apparent mode the plug-in asked the ICQ protocol to set. Nothing behaves like the real ICQ module. It keeps no stored mode per contact, has no server-side visible or invisible lists, and has no login that rewrites stored modes from those lists. Because of this, tests cannot show whether the plug-in's visibility levels actually reach the server, or whether they survive a login that overwrites them. The host should act as the real module does, including status changes and acks, so the plug-in can be tested against realistic behaviour.

Today, when the plug-in calls "/SetApparentMode" through the call-contact service, ServeCallContactService stores the wParam in apparentModes_, notifies listeners and always returns 0. The host has no idea of an account being online. Nothing is kept per contact in the module's own settings, and there is no server. The plug-in therefore always looks as if it succeeded. Bugs that only appear against the real module cannot be caught: a no-op when the mode already matches, server-list changes that happen only while logged in, and a login that overwrites stored modes from the server's lists.

I want the host to model the ICQ module faithfully, without turning ServeCallContactService into a general protocol. I'll keep apparentModes_ and ApparentMode() as a plain log of what the plug-in asked for, whether or not the call changed anything, and document that in the header. The real behaviour goes in a separate helper, IcqSetApparentMode, along with the other ICQ-side members in their own source file. That keeps the main host source from growing further. The stored state lives in ordinary contact settings in the module's own name: "UIN" as a DWORD, and "ApparentMode", "SrvPermitId" and "SrvDenyId" as WORDs. Tests and profiles can then inspect and seed it like any other setting, and TakeProfileFromHost captures it for free.

The server is a separate IcqServer object. The host owns one by default, and UseIcqServer lets a test substitute a shared one that must outlive the host. Two hosts can then share a server the way two clients do. Profiles carry serverEntries, PutProfileIntoHost restores them, and TakeProfileFromHost reads them back. The sample profile gains UINs and deliberately conflicting entries: contacts on the wrong list, and one contact on both lists. ServerItemId reports what the server actually holds for a contact, independent of what the module stored.

On edge cases: a stored mode absent from settings reads as 0, and setting the same mode again does nothing at all. While offline, only the stored mode changes. While logged in, the module removes the old list's entry only if it has one, and adds to the new list only if there isn't one already. Login reads the server lists unless the module's "UseServerCList" BYTE on contact 0 is 0, and overwrites the stored mode for each listed contact. For status, ChangeStatus acks every ICQ account right away, connecting or new status, then fires "CList/StatusModeChange". Logins finish only in FinishLogins, because a real login ends later. ConnectIcqAccount covers reconnects, including retry acks. FireAck takes a readable length so acks can be delivered as truncated records against a guard page. The guard-page helper that SetAccount uses moves into a shared GuardedRecord module as CopyAgainstGuardPage so both paths can use it.

Other code must adapt. The ICQ module now writes settings of its own, so the editor soak test's total SettingCount of 4 no longer holds. I'll add SettingCount(module) and make that test count only "Quillmere" settings.

Tests should pin down several things. Setting the already-stored mode leaves the server untouched. An offline set changes only the stored WORD. An online set moves the entry between lists. A login rewrites stored modes from the server unless UseServerCList is 0. A contact on both lists is handled. Acks arrive in the documented order, and truncated acks are read no further than their readable bytes.